When qorvel-cal is given an argument that contains control characters, such as a newline or an ANSI escape, it echoes them raw in its error message. The message can then break over several lines or emit terminal escapes. Error output should stay a single readable line, with such characters shown in escaped form.

Today both error paths in RunQorvelCal print `e.what()` directly after the "qorvel-cal: " prefix. One path handles the CLI::ParseError catch and the other the std::exception catch around the work. Parse errors and validation errors often quote the offending argument. So a newline in an option name, or an escape sequence inside a year argument, goes straight through to `err`. The one-line message splits, or the terminal gets sent control codes. The fuzz target flagged exactly this.

I'd rather fix it at the point of printing than in each thrower. The messages come from the CLI library as well as from our own code, so I'll pass both through one helper, ErrorLine. It escapes control bytes as `\xNN` and leaves everything else alone. The catch-all "unexpected error" branch prints a fixed string and needs nothing.

The tests should pin down the exact escaped text. The ErrorCase table gets two cases: a newline inside an option, which should read "-x\x0ay", and ESC inside a year, which should read "20\x1b[2J06".